The folder helpers that turn a base folder into one absolute, canonical path live with command-line option parsing. They have nothing to do with options. The path code also needs them, so they should sit with it. Behaviour must stay the same.

Today the options header declares MakeAbsoluteFolder and ResolveFolder next to ParseLauncherOptions. The options source defines them, split across two separate dsl namespace blocks. That file pulls in unistd.h, filesystem and IO/FileSystem.h only for these helpers. Meanwhile LauncherPaths.cpp includes LauncherOptions.h, probably to reach them, because DefaultBaseFolder and InstanceLockName work with the same base folder. The dependency runs the wrong way. I move both declarations beside InstanceLockName in the paths header and the definitions into LauncherPaths.cpp, unchanged. The bodies move over along with the getcwd, weakly_canonical and lexically_normal code. The options file drops those includes and includes LauncherPaths.h instead.

Keeping the bodies identical means nothing changes in how they behave. A relative folder still gets the current folder in front. An empty folder still comes back empty. The result still ends in '/'. I also make the comment say the folder is created only when createWhenMissing asks for it. Any other callers that reach these through LauncherOptions.h still need a look, so they include the paths header instead. A test should pin down that the results stay the same: relative and absolute input, "..", doubled separators, a folder that is missing with and without creation, and the trailing '/'.